The used-file analysis does not say why a file counts as used when the file is reached through a folder named by a path literal, a JSON or YAML "$ref", a Sass or Less import, a relative script-module import, an editor plugin list, or a name built from a literal suffix. Unused rows give no explanation either. Each kept file should name its rule, its referrer and the line, where known. Each unused file should say that nothing names it, but only when the analysis actually ran far enough to decide that.

Right now TUseRule stops at TestBundle, KeptByList and KeepListFile, so the new detectors have no reason code to report. The reason text is empty for any row with Unused set. ReasonLine is documented as meaningful only for KeptByList, and UseReasonText appends " line N" only in that case. I am adding one enumerator per new rule, FolderLiteral, SchemaRef, StyleImport, ModuleSpecifier, EditorPlugin and NameSuffix, each with its own wording. Giving each rule its own value lets the report say exactly which rule fired, which one generic "referenced" value could not do. ReasonLine becomes the line of Referrer for any rule, with 0 meaning unknown. The text then adds " line N" after " in referrer" whenever the line is positive and the rule names a non-empty referrer.

For unused rows I am adding NotNamed instead of deriving the text from Unused. A run that ends early leaves rows unused with no verdict, and those rows must still print nothing. The new enumerators go before KeptByList, which shifts the underlying values of the later ones. Anything that stores the raw uint8_t still needs a look. Tests should cover three things: a StyleImport with a line, KeptByList with a line, and NotNamed on an unused row against Named on an unused row that stays empty.